Loading memory packs costs one file read per stored record, even when a pack's cells sit next to each other in the same segment, and a pack read loads each candidate pack separately. Reads should fetch runs of nearby records together and serve the following records from bytes already in memory, and a whole pack read should go through the block pool once. Correctness must not depend on any of this: in whatever order ids are requested (repeats, unknown ids, records larger than the usual first read, across segments), each record must come back whole and identical to a single read.

Today `SegmentReader::load` always issues a fresh `pread_some` of `kFirstRead` (4096) bytes at the record's offset into `buf_`. It reads the 4-byte length prefix and, if the record is longer, grows the buffer and reads the rest with `pread_exact`. Nothing from the previous read is reused. So `read_cells` over a pack costs at least one syscall per cell, and `Engine::mem_read_pack` calls `load_pack_layers` once per candidate, which multiplies the number of passes.

My plan is for the reader to remember which span of the file `buf_` holds (`win_start_`, `win_len_`). If a requested record begins inside that span and its full length fits in it, `load` returns a slice of the buffer with no file access. `read` gets an optional `read_ahead_to`, where the caller's upcoming records end. A read that has to go to the file then fetches up to there, clamped between `kFirstRead` and a 1 MiB `READ_AHEAD_CAP`, so one read covers the run. `load` returns the span itself instead of a size, because the record no longer starts at `buf_[0]`. I prefer this over a general cache or mapping whole segments: it keeps one buffer per reader and leaves the decode path unchanged. `read_cells` probably has to compute the hint from the locations of the ids that follow. On the engine side, `load_layers_of` concatenates every candidate's cells into one `read_cells` call, and a shared `pack_layers` helper splits the results back per candidate.

The edge cases are in the window bookkeeping. I check the remaining bytes against 4 before decoding the prefix, and check `total` against what remains, so a record that straddles the window's end falls back to the file. I clear `win_len_` before any read that can fail, and again after the grow-and-copy step before reading the rest, so a failed or half-grown buffer is never taken for valid bytes. The short-read test becomes `got < want`, since the first read is no longer always 4096 bytes. `read_encoded` passes no read-ahead. The window stays valid because the file only grows while a reader lives.

The test has to exercise the paths that differ, not just the happy one. I use 8 KiB segments and append in batches of 12 so records spread over more than two segments. Most values are 16 floats, so many records share a window. Every ninth value has 12000 floats, which outgrows the first read and forces the grow path. I want ascending order (the window helps), descending order (it mostly doesn't), a stride, repeats with unknown ids 0 and 99, a lone big record, and the final records.

For each case every record must match `read_cell` and what was written: owner, key, value and its length, and timestamp. Missing ids must report "cell not found: " followed by the id, which needs `str_cat` in the test.